Several panels each keep a private copy of the same small widget helpers: a filter that runs something when a help overlay is clicked, a horizontal scroll bar maker and a label maker. The copies have already drifted: one scroll bar maker uses page step 2 and another uses 1, and the dimming-curve help reacts on release while the others react on press. The astro-calculator panel should use one shared set of these helpers with the other panels, so its help still closes on a left click and its scroll bars and labels look exactly as they do now.

Right now the astro-calculator panel defines three things in its anonymous namespace. PressFilter installs itself on a widget and, on a left MouseButtonPress, calls a callback and returns true so the press goes no further. addScrollBar creates a horizontal QScrollBar with an object name, a range, page step 2 and a geometry. addLabel creates a named QLabel at a fixed place. The help panel pHelpAstroCalc and every line label inside it get a PressFilter that calls hideHelp(), and sbLatitude and sbHorizon are built with addScrollBar.

The ISD editor has near-identical copies, but its addScrollBar hard-codes page step 1. That difference is why the helpers can't simply be merged as they are. I'll move them next to the Panel base, where ClickFilter already lives, and declare them in its header. The shared addScrollBar takes the page step explicitly, so the latitude and twilight bars pass 2 and keep their current paging. A default value would quietly pick one panel's behaviour for the other, so I'd rather have each caller state it.

For the click handling I won't add a third filter class. ClickFilter already does the left-press detection for read-only value edits, which must still receive the press. I'll give it a swallow flag and expose onLeftPress, which always swallows, so the help overlays keep consuming the press the way PressFilter did. addValueEdit passes false and keeps its current behaviour. One real difference remains: ClickFilter only fires when the watched widget is enabled, and PressFilter didn't check that. The help frames and their labels are never disabled as far as I know, so hideHelp() should still run. I'll confirm nothing disables pHelpAstroCalc while it is visible.

The shared addLabel takes its name as a QString and gains an alignment parameter that defaults to left with vertical centring. I believe that matches QLabel's own default, so lLatitude, lHorizon and the other labels keep their layout. Still, someone should look at it on screen. The name parameters change from const char* to const QString&. Passing string literals like "sbLatitude" only works if implicit conversion from ASCII isn't disabled in the build, so I need to check that. The header also needs forward declarations for QLabel and QScrollBar, and the implementation file needs their includes.

Other callers have to move with this change. The ISD editor switches to the shared helpers and passes page step 1. The dimming-curve panel drops its LeftClickFilter, which acted on MouseButtonRelease, and uses onLeftPress. Its help will now close on press instead of release, which should be acceptable for a click-to-close overlay. This file no longer needs QMouseEvent or std::function for its own filter, so some includes may become unused. Any other panel with a private addLabel or addScrollBar in an anonymous namespace would clash with the new free functions, so I should search for remaining copies.

A test should build the astro-calculator panel and check the following. sbLatitude spans -kLatitudeLimit to kLatitudeLimit with page step 2. sbHorizon spans kHorizonMin to 0 with page step 2. Object names and geometries are unchanged. A left press on pHelpAstroCalc, or on one of its line labels, hides the help and is reported as handled. A right press does nothing. A matching check on a value edit should confirm that its press still reaches the edit after the callback runs.